Several ways of ending a VPN session misbehave. If Disable Protection, Disconnect or Cancel comes while the session redials after a drop, the redial's bring-up can still start a VPN or leave a "verifying" stage and polling behind. A connect whose VPN is reported while an earlier connect's post-connect check is still running is never checked, so it waits on "Verifying connection…" forever. The progress window left on "Connected" does not close after the menu's Disconnect VPN. A VPN ended by turning protection off comes back at the next launch. Each should end cleanly.

Today `bringUpTask` takes ownership of the VPN, sets `isConnecting`, moves the stage to `startingTunnel`, and awaits `restartTask` with an empty start condition. The restart first waits for the running tunnel to stop. If Disable Protection, Disconnect or Cancel ends the session during that wait, nothing tells the bring-up. It goes on to start the WireGuard tunnel and then sets `verifyingHandshake`, which leaves a VPN or a stage behind after the person has ended the session. The existing test only checks Disable made before the bring-up starts, so it never looks at that window.

My fix is to record `vpnEpoch` when the bring-up begins and pass `restartTask` a `StartWanted` check: the manager still exists, `vpnDisowned` is false, and the epoch has not changed. The same check guards the final stage change, so a restart that ends after the session ended sets no stage. I prefer this to cancelling the task from each way out. Those paths already bump the epoch or disown the VPN, so one check covers Disable, Disconnect, Cancel, the uninstall and a newer connect without touching each of them.

The post-connect check has a related gap. `startPostConnectCheck` returns quietly when `vpnSentinelCheckInFlight` is set. If the first check is slow to resolve, a newer connect's VPN is reported meanwhile, and the old check later drops its result because the epoch changed, nobody checks the new VPN. I will note when a check is asked for while one runs. When the running check ends having dropped its result, I start a new check, but only if the VPN is not disowned, no restart is pending, and no removal is underway. Restarting on every request would re-check connects that were already judged, so I limit it to the dropped case.

Two smaller problems come from turning protection off. `endForProtectionOff` leaves `vpnWasConnected` set, so launch auto-connect restores a VPN the person switched off, either with Disable Protection or with the uninstall's first step that was then given up. I will clear the flag there. When the stage was `connected`, I will also clear it and post the change. The progress window then has to treat a stage cleared by someone else as its cue to close; otherwise a blank stage reads as a connect starting. It observes `vpnStage` and closes on a posted callback, not inside the change, because `windowWillClose` clears the stage again. It drops the observation when it closes.

The tests need some knock-on edits. With no tunnel running, the restart passes `startingTunnel` at once, so `waitForVerifying` has to accept either that stage or `verifyingHandshake`. In the test of every way out, a cancel now closes the window, so the helpers that render the window must allow for no window.

The redial test becomes a table covering Disable before the bring-up, and Disable, Disconnect and Cancel during it, with the DNS tunnel's stop stretched to 2 s so the action lands mid-wait. Any tunnel started after the action runs DNS protection, so each row can assert that:
- no start after the action used the VPN;
- the state is Idle;
- the stage is absent or `failed`;
- polling is off and no "reported after its connect ended" line is logged;
- intent, `isProtected` and the extension state match whether protection was turned off.

For the rows that turn it off, the test re-enables protection so the next row starts fresh. New tests pin the rest: a newer connect during a 20 s resolution ends Connected with no timers or check left, the "Connected" window closes at Disconnect, and a launch after turning protection off and on takes no auto-connect steps.